A screen reader moving into the main window's menu bar hears nothing, because the bar has no accessible name. It should announce the bar as "Menu Principal". Then blind users know where they are, the same way the tool bar is already announced as "Barra de Ferramentas".

In TfmGDVORN::criaComandos the menus are built straight onto menuBar(), starting with "&Declaração" and its items such as Abrir1. The menus and actions get object names, but the QMenuBar itself never gets an accessible name. A reader landing on it hears only its role, while the tool bar "Panel1" is named. The project's helpers for accessible names, such as NomeiaCampo, live in app/QtNomesAcessiveis.h. So I include that header and call NomeiaCampo(menuBar(), "Menu Principal") before the first addMenu. I use the helper rather than calling setAccessibleName directly so the menu bar is named the same way as the grids and fields elsewhere. Naming it first also means it already has its name once menus start being added.

The existing test ferramentasNomeadasPorSuasLegendas already checks the tool bar's name. It should also compare the name of fmGDVORN->menuBar() with "Menu Principal", which needs QMenuBar included in the test. Its comment should then say that the menu bar is named too.